When a report is exported, the rule that a typed name without a three-letter extension gets the spreadsheet's extension lives inside the export button handler. That makes it impossible to check on its own without driving the whole dialog. It should be reachable and testable directly, with exported files named exactly as they are today.

Right now BotonExportaClick works out the destination name inline. It takes the typed Guardar->FileName and gets the bare file name with fs::NombreArchivo. It then calls hoja::NombreHoja, passing true when that name is longer than three characters and its fourth-from-last character is not a dot. The result decides between LibroDeExportacion, when hoja::EsLibro holds, and a plain copy of the work file. A test can only reach this rule through a file dialog, so I'm moving the computation into a free function, NombreExportacion, and declaring it in the header with a comment. The handler calls it and nothing else changes. The sequence of ReporteDelVisor, Execute and EscribeExportacionReporte stays as it is.

I'm keeping the condition exactly as it is, including its quirks. A name of three characters or fewer passes false. A name like "x.xlsx" also passes true, because only the position four from the end is checked for a dot. Tests should cover a plain name, one with a three-letter extension, a short name, a path whose folder contains a dot, and a longer extension. How hoja::NombreHoja treats its flag still needs a look.